When a client asks for printer attributes, the "printer-info" we return in place of the printer's own value is not reliable. Replacing it in the response can end up holding a string reference instead of its own copy, so the returned text or the printer's stored info can go wrong. The response should carry its own copy of the DNS-SD name and leave the printer's data untouched.

The wrapper calls the real _papplPrinterCopyAttributesNoLock, then looks up "printer-info" in the response. If papplPrinterGetDNSSDName gives a non-empty name, it currently overwrites the value with ippSetString. The trouble is that the copied attribute shares its strings with the printer's attributes, and ippSetString probably keeps the new value by reference and does not copy it. `name` is a stack buffer, so once the function returns the response points at dead memory. The shared backing may also get tangled with the printer's own data.

I will delete the found attribute and add a fresh one with ippAddString under IPP_TAG_PRINTER as IPP_TAG_TEXT, passing a null language. ippAddString should copy `name` into the response's own storage. A comment will explain why the attribute is rebuilt and not just set. The "printer-id" fix-up is an integer, so it stays as it is. The new attribute goes at the end of the response rather than in its old position, which IPP allows. A test should request printer-info and check that the DNS-SD name comes back intact, and that the printer's stored info is unchanged afterwards.